A batch today does not settle its clips up front. It reads each clip from its owner while it runs, writes the profile straight into the shared global MyConvertDef, and keeps its own output folder. Anyone watching the batch, such as the command-line progress display, has to read MyConvertDef to learn which clip is running and where it stops. This ties the batch to global state and lets the clip list or profile change under a running batch. The batch should fix the full list of clips, profile values and output folder when it starts. It should report each clip's input, output and time range when that clip begins.

Right now BatchRun asks BatchSource for clipCount, clipAt(index), applyProfile and outputTarget. applyProfile writes the profile fields straight into the global MyConvertDef. prepareClip then asks the source for the clip and the target, puts its own m_folder into the target, and calls PrepareClipDef. Listeners get clipStarted(index) and have to read MyConvertDef to learn anything. CliBatch does exactly that for the input name, the start time and, on completion, StopTime. The batch also keeps an output folder that has to be set before start and is replaced when MakeOutputFolder falls back.

The cause is that the batch pulls its clips from the source lazily and shares state through the global. Each clip is looked up only when it is reached, so the count taken in reset can drift from what clipAt returns. I want the batch to take the whole batch as data when it starts. BatchSource becomes a single takeJobs(folder) that returns an optional list of ConvertJob, each already carrying the profile values and the folder. BatchRun keeps that list in m_jobs, prepareClip just checks the index and builds MyConvertDef with JobDef, and that is the only place the engine's command line is made. start takes the folder as an argument, so setOutputFolder, outputFolder and m_folder go away. The fallback signal fires when the folder MakeOutputFolder settles on differs from the separated folder that was asked for.

I could keep clipAt and just snapshot inside start, but then applyProfile would still write to the global, and the source would still split its answer across four calls. One call that returns everything, or nothing after it has told the user why, is simpler for CliBatch and the test's ListSource. Both become ApplyProfileLine into a local ConvertDef plus MakeJobs.

A few edge cases need care. reset is called before the jobs are taken, so I clear m_jobs first. reset then counts zero, and I set m_clipCount again after taking the jobs. If takeJobs returns nothing, start returns false without the noClipToConvert signal. An empty list still reaches prepareClip(0), which emits noClipToConvert. The source may be null now, since the constructor defaults it and setSource exists, so start treats that like a refusal. clipStarted now carries the index, input, output, start and stop times, so CliBatch stores m_clipStop for its final progress line instead of reading StopTime.

The header include moves to platform/pubfunction.h for WithTrailingSeparator, in both this file and the test. The tests should pin down several things. Three clips run in order with the right outputs under the folder passed to start. takeJobs is called once per start. An unusable profile stops the batch from starting. clipStarted reports each clip's input and times. A refused or fallback folder raises the matching signal.